Two problems with message boxes and library lifetime. First, the process-wide objects (the message box presenter, the window table, the profile cache and the permanent window map) are deliberately never freed, so unloading the library leaks them. They should still outlive process exit, but be freed when the library is unloaded for good. Second, a message box is destroyed the moment it closes, and later button presses are ignored. As with a real dialog, an ended box should stay a window until MessageBoxA returns, and a later press should replace its result.

Today `Presenter()` hands out a heap object that is never deleted. The window table, profile cache and `PermanentMap` do the same. That is right at process exit, because exit handlers and other threads may still use them. It is wrong for a library that gets unloaded, since nothing gives that memory back. I keep the never-destroyed-at-exit behaviour but reach the presenter through a pointer reference, `PresenterPointer()`, that a release routine can delete and null. The unload path is the only caller meant for it. I am not freeing at static destruction, because a box raised from an exit handler must still reach the host's presenter. The other singletons get the same treatment. `PermanentMap` moves to an atomic pointer, because a guarded static would cost the Windows DLL runtime memory that no unload returns.

For message boxes, `MessageBoxCloseResult` returns 0 once `box.closed` is set. `CloseMessageBox` then marks the box closed and destroys its window at once. So a second WM_COMMAND after the first is dropped, and the handle dies while MessageBoxA has not yet returned. A real dialog behaves differently: ending it only marks it finished, a later EndDialog overrides the result, and the window goes when the modal loop exits. So I drop the closed check. I rename the table call to `EndMessageBox`, which sets `closed` and the result and signals but does not destroy. MessageBoxA calls `table.Destroy(request.box)` itself after the wait. If the box was already destroyed some other way, for example with its owner, `Destroy` probably just returns false and the result-0 error path still applies. `SendMessageA` needs the rename too.

Tests should check three things. Two button presses before MessageBoxA wakes yield the second result. The box handle is still a window until MessageBoxA returns and gone afterwards. Unloading frees all the singletons without disturbing exit-time use.